A patch-loft generator whose document is not the active one loses track of its curves in the shared curve registry. The registry resolves its stored links against the active document, so such a generator never finds the entries it already made and adds new ones each time it rebuilds. The registry should resolve links in the generator's own document, keeping exactly one entry per curve however often it rebuilds. Generators can also rebuild on several threads at once while the registry has no protection against concurrent changes. Concurrent access must be serialised.

Right now the registry functions take no document. AddCurveToPatchloftSceneHookBC calls GetActiveDocument() and passes the result to FindCurve and to the loop that looks for an existing generator link. The lookup used by the generator to find affected generators takes only the curve. A BaseLink resolves only within the document it is given. So when the generator's op lives in a document that is not active, FindCurve returns -1 for a curve that is already registered. The add then writes a fresh curve entry on every rebuild and the COUNT keeps growing. The generator already keeps its own _document, so the right document is available at every call site.

The second problem is concurrency. The registry is a single BaseContainer on the scene hook plugin, and FillCurveData and MarkGeneratorsSharingChangedCurves read and write it from inside generator rebuilds. Those rebuilds can probably run on more than one thread. Nothing stops two generators from reading COUNT and writing the same slot at the same time. I want one process-wide guard around registry access. Each critical section is only a few container calls long, so a spin on a std::atomic_flag that yields while it waits costs less than a real mutex and needs no other dependency. The RAII object acquires the flag in its constructor and clears it in its destructor.

Instead of having each registry function take the guard internally, I make every function require a const reference to the lock object. That has two benefits. A caller cannot reach the registry without holding the lock. And MarkGeneratorsSharingChangedCurves can hold one lock across its whole loop, covering the retrieve and then SetDirtyAffectedGenerators, so the list it walks cannot change between those calls. AddCurveToPatchloftSceneHookBC forwards the same reference to RetrievePatchloftSceneHookBC rather than acquiring again. This matters because the flag is not reentrant: a thread that acquires it twice would spin forever. So FillCurveData takes its own short-lived lock and must never be reached while MarkGeneratorsSharingChangedCurves still holds one. I need to check that these two paths stay separate in the generator's flow.

Together with the lock, the document becomes a parameter of the add function and of the affected-generators retrieve function, and FindCurve's parameter is renamed from active to document to match. The generator call sites pass _document. The existing behaviour stays: a null curve still gives no error and a null container, a missing scene hook still gives a NULL_POINTER error, and a dead generator link is still skipped when marking dirty. Any other callers of these functions will need the new arguments, and the header declarations must change with them.

The existing tests move to the new signatures. They take a lock in each test body and pass Document() wherever a document is now needed. The GeneratorsOf helper gains the lock and forwards the document. The null-argument checks for missing hooks and ILLEGAL_ARGUMENT stay as they are.

I want two new tests. The first checks the lock itself. It holds a lock, starts a thread that tries to take a second one, waits briefly, and checks that the thread has not got in. It then releases the lock, joins the thread, and checks that the thread did get in. The second reproduces the original bug. It builds a generator in a freshly allocated document that is never made active, links four edge splines, and rebuilds three times, checking each time that a polygon object comes out. It then checks under a lock that the registry's count is exactly 4, one entry per curve, rather than growing with each rebuild.